The self-update end-to-end test keeps a private copy of the helper that launches a program and waits for its exit code, a copy of the shared test-support helper for Tannix.exe. The shared support should run an arbitrary program, so the duplicate goes away.

Today the shared support file has RunTannix, which quotes TannixPath(), appends the arguments, starts the process with CreateProcessW and waits for it, returning its exit code. The self-update test file carries RunAndWait, which does the same thing for any program path: it returns -1 cast to DWORD when the process cannot start and waits at most 60000 ms. The two differ only in where the path comes from. I want to generalise the shared helper into RunProgram(program, arguments) and keep RunTannix as a one-line wrapper that passes TannixPath(), so existing callers stay unchanged.

Then the test drops RunAndWait and calls RunProgram with Tannix() for /Service and /UnregServer. The header needs the new declaration, and its comment should say the wait is capped at a minute. It's probably worth checking that the shared helper's wait and failure handling match what RunAndWait did before switching the callers over. While in that test, I'm also folding the start-Velcor, record-the-service, press-"Обновить!" steps into one fixture method that sets first_ and old_service_. The test body wraps that call in ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the method still stops the test.